The body-encryption path writes the message into a temporary file and reads GnuPG's result back with plain open calls. Those calls follow a link placed under the name, can hang on a FIFO or device, and do not fully match how the rest of the program now makes and handles scratch files. Writing and reading here should touch only the program's own regular files and fail cleanly otherwise.

Today `TempFile::Create` calls `CreateUniqueFile(dir, "veilpost")` directly. The local `WriteWhole` opens the plaintext path with `fopen(path, "wb")`, which follows a link and can block on a FIFO. `TakeOutput` opens GnuPG's output with `fopen(..., "rb")`, which has the same exposure. Other parts of the program are moving to one set of file helpers: `WriteFileContent` writes into an existing regular file without following a link or blocking and checks every write and the close, and `OpenRegularFile(path, FileUse::kRead)` returns null, with errno set, for anything that is not a regular file. I make this file use those helpers instead of keeping its own copy, so that every writer behaves the same. `WriteWhole` goes away. Its only caller passes `plainText.text`. For creation I call `CreateScratchFile(dir)`. It probably wraps `CreateUniqueFile` with the program's prefix so that one place sets the naming and the hold for leftover tracking; I still need to check that.

`WriteFileContent` requires the file to exist already. That holds here because `plain.Create()` runs first, and each retry makes a new file. The error messages stay as they are. A test should put a symlink or a FIFO at the scratch or output path and check that the write or read fails promptly and does not follow the link or hang. It should also check that ordinary encryption still round-trips, with CR LF read back as LF.